Several source lines, among them the DuplicateWorld call in UEditorEngine::StartQueuedPlaySession, run past the project's line-length limit, and the braces and comment alignment don't match the house formatting style. Bring the code back in line with the formatter without changing what it does, so formatting checks pass and diffs stay readable.

In StartQueuedPlaySession, the DuplicateWorld call builds the PIE world name inline. It joins "UEDPIE_", the PIE instance number and the map's short name. It all sits on one line that is far wider than its neighbours. The same kind of overlong line shows up in related files: the ULevelSequencePlayer signatures, ternaries in GetStartFrame and GetEndFrame, the FCanvas constructor and the EngineShowFlagOverride declaration. Other spots fall short of the formatter's style in small ways, such as empty constructor bodies and trailing-comment alignment. This is a style-only pass. The goal is to make the code match what the configured formatter produces, not to hand-wrap in a different style.

For this call I move all the arguments onto one continuation line after the opening parenthesis. I leave the name expression and the order of operations untouched, so the string comes out identical. That includes the PIEInstance value, which is read after NextPIEInstance++ has been assigned. The code does not change, so no new test is needed. The check is that everything still builds, that a formatter dry run reports no changes, and that the existing PIE tests still see the same UEDPIE_ world names.